A channel's filter request (its passband and stopband edges, ripple and attenuation) can't be stored per channel through the ordinary edit path. Setting it should be one recorded edit that stores the values for the named channel only and names that channel in the status line. A request for a channel that doesn't exist should be refused.

The chain window now draws the stopband edge and the attenuation line, and lets both edges be dragged, so a drag has to end as a real edit of the stored request. Today ApplyEdit handles register boxes and similar edits, but it has no edit for a channel request. I will add an edit that takes a channel index and a ChainRequest. It writes into the per-channel settings such as ReqStopHz. It returns effects with record and request set and view unset, because nothing about the view itself changes. I route it through Apply rather than writing settings straight from the window so the change lands in history like every other edit.

Edge cases: an index out of range is refused. Other channels keep their zero values. The status text uses the channel letter and the old → new value, for example "Граница подавления C 0 → 150000". The test should check that channel 2 holds 150000 while channel 0 stays 0, check the status wording, check that index 7 is refused, and check that derivations are unchanged.